The purge tests cannot check several things that matter. They cannot build a deep chain of old nested folders. They cannot read a file's access date to confirm a purge leaves it alone. They cannot tell whether the purge leaks file descriptors when it walks a deep tree. Separately, when the suite runs as root, handing the scratch tree to the unprivileged user ignores failures and may skip folders, so later results could be wrong. The fixture should support these checks, and the ownership handover should fail loudly when it fails.

The fixture can already create folders and files, set dates, test whether an entry exists, and produce a sorted listing of kinds, modes and dates. AddListing opens the folder with opendir, skips "." and "..", and recurses into subfolders. RunUnprivileged has its own recursive lambda, handOver, that lchowns everything to uid 65534 before forking and dropping privileges. That lambda has two weak points. It returns quietly when lchown fails. It also decides whether to recurse from dirent's d_type, and some filesystems report DT_UNKNOWN there. On those, the folder itself gets lchowned in the else branch, but nothing inside it does, and the unprivileged run then fails for a reason that has nothing to do with the code under test.

I want one directory walk that both the listing and the ownership change can share. So I'll pull the readdir loop out of AddListing into a private Children helper that returns the relative paths of the entries, closing the directory before it returns. AddListing then just iterates over that result. A public Chown method uses the same helper. It checks lchown with QCOMPARE, so a failure shows up in the test. It decides whether to recurse by calling lstat and testing S_ISDIR, which works whatever d_type says and never follows a symlink out of the tree. RunUnprivileged then shrinks to tree.Chown({}, Nobody). Keeping the walk inside the fixture is better than patching the lambda, because Path and the relative-name handling already live there.

The new checks need three small tools. The first is Accessed, which returns st_atim.tv_sec through lstat, or -1 when the entry is missing, so a test can tell "gone" from "untouched". The second is Chain, which builds count nested folders named "d", each holding an old file with the given name, and returns the deepest path. Creating each child updates its parent's modification time, so the folders can't be dated as they are made. Once the chain exists I walk back up from the deepest folder, truncating at the last '/' until I reach relative, and set each one to OldDate. The third is OpenDescriptors, which counts the entries in /proc/self/fd. QDir::System is needed because those entries are symlinks, some of them to sockets or pipes. Listing the directory probably holds one descriptor open while it runs, but that happens on every call, so comparing a count before a purge with a count after it stays fair. This only works on Linux, which the existing use of st_atim already assumes.

There are a few edge cases in Chain. With count at zero, no folders are made, the dating loop ends at once, and relative comes back unchanged. With an empty relative, the first step gives "/d". I still need to check that Path treats a leading slash sensibly, so callers should probably pass a named subfolder.

For Accessed, only whole seconds are compared, so a test should set an old access date first rather than rely on a recent one. The listing already leaves out folder access dates for the same reason that reading a folder can change them.

With these in place, the tests should cover several things. A deep chain of old folders gets purged completely, or is left intact when it is protected. The descriptor count after a purge of such a chain matches the count before it. Any file a purge keeps still has its earlier access date. The unprivileged runs should pass on filesystems that don't fill in d_type.